The stitch page shows paired tiles, but code outside the page cannot reliably read those pairs. Callers need the page to report each pair as descriptor URLs, first chosen tile first, and to list the tiles a pair hides, second chosen tile first. Both reports must match what the page shows: they must shrink when a pair is removed and come back on undo. Without this, anything built on the stitch step, such as export or saving, can work from pairs that differ from what the user made.

Right now the tests check pairing only through the view. They look at the `count` of `pairRepeater` and at whether `pairMark` is visible on tiles. Nothing checks the page's own `stitched` and `hidden` properties, which are what other code reads. I still need to look at how the page builds those two properties. They may be missing, in the wrong order, or computed once and not rebuilt when the pair model changes, for example after a removal or an undo.

The order I want is exact. In `wholeWorkflow` the clicks make one pair of tiles 0 and 2 and one pair of tiles 3 and 1. So `stitched` should read `sources[0]|sources[2]` and `sources[3]|sources[1]`, which keeps the first chosen URL first. `hidden` should read "2", "0", "1", "3", with the second chosen tile of each pair first. I join each pair with '|' and turn each hidden entry into a string, so one `QStringList` comparison checks content and order together. I take the expected URLs from the page's `sources` instead of writing them in, so the test does not depend on the fixture files. After the first pair is removed through its `pairRepeater` tile, only `sources[3]|sources[1]` should remain, with "1" and "3" hidden.

In `undoRedoEveryChange` I check that `hidden` follows the history. It should hold 4 entries after `pairInOrder`, 2 after a removal, and 4 again after Ctrl+Z. That catches a value computed once and left stale. I use QTRY_COMPARE throughout, because the bindings may update after the click is handled and not at the same moment.